Some test helpers and expectations build their expected screen art and oracle file paths by chaining `std::string(...) + "..."`. This probably trips a compiler warning that breaks or clutters the test build. The tests should compile cleanly and still compare against exactly the same expected strings.

In this display test the expected art for `ScreenArt(0, 4)` is built as a temporary `std::string(8 * 5 + 7, ' ')`, then joined with `+` to `"#\n"`, two copies of `levels`, and a final `"\n"`. The same pattern shows up in the key-reading tests, in `BarArt`, and in the oracle path builders. My guess is that `operator+` on a freshly built temporary with a literal is what the compiler complains about; a spurious overlap or restrict-style diagnostic from some optimising builds is the likely culprit, though I should confirm which warning it is. I'll rewrite each screen-art chain as `.append(...)` calls on the temporary, which builds the same characters in the same order.

For the oracle paths, the directory macro is a string literal, so literal concatenation avoids the runtime joins. Only the variable file name still needs appending. The `append` calls return a reference to the temporary. That reference is only used within the same full expression: by `EXPECT_EQ`, by the ternary in `BarArt` (which yields a fresh string), by the `FileBytes` call, or to initialise the copy `lit`. So lifetime is fine. To check the refactor, these tests should pass unchanged: the exact expected strings, including spacing counts and trailing newlines, must stay byte-identical.